The INI settings store is careless with a file that others also control. When the service runs as root, a save replaces the settings file even if the operator made it read-only or it belongs to another user, and the new file becomes root's. If the operator edits the file by hand while the program runs, the next save overwrites the edit with stale values. A reload after the file was deleted silently reads it as empty. Saves should respect a read-only or foreign-owned file, keep outside edits except keys the program itself changed, and report a vanished file instead of emptying the settings.

Today `load()` opens the file only to decide whether it is readable, then fills `values` from QSettings. `write()` stores every value it is given. `flush()` goes straight to `writeWhole()`, which builds the file in a scratch folder, copies the target's permissions, and renames it over the target. `reload()` just calls `load()` again. Nothing records what the file looked like when it was read, so the store cannot tell an operator's edit from its own last save. It also never asks whether the file may be written. Root can rename over anything, so a 0444 file, or one owned by someone else, gets replaced and ends up owned by root.

To check writability I won't use `access()`, because root passes it. Instead I'll `stat` the resolved target and pick the write bit that applies to this process. That is the user bit if the effective uid owns the file. Otherwise it is the group bit if the file's gid is the effective gid or one of `getgroups`. Otherwise it is the other bit. A clear bit means the operator does not want the file changed, and `flush()` refuses. It also refuses when `contentUnknown` is set. Off Unix, `QFileInfo::isWritable` has to do. When a writable file is replaced, I'll `chown` the new file to the old owner and group before the rename. A non-root process gets an error there, and that is fine because the file is its own anyway.

To notice outside changes I'll keep the file's exact bytes from the last read or successful write. Comparing against the current bytes is stricter than comparing modification times, and the store's own save never looks foreign. Comparing the file against the in-memory values would mix up "someone edited this" with "I changed this". So I'll record which keys `write()` actually changed. A write of the value already held is a no-op and is not recorded. Otherwise a full save that rewrites every field would trample each hand edit. Comparing needs the same comma-joined text that `read()` returns, so that conversion moves into a shared helper.

Before writing, `flush()` merges when the file changed outside. The file's keys become the base, and the keys written by the program go on top. The merge is skipped for a file that is empty, because an editor is probably caught between truncating and rewriting. It is also skipped for a damaged file or one QSettings reports an error on. After a successful `writeWhole()`, the stored bytes are updated and the set of own writes is cleared.

`reload()` should return whether it could read the file. If the store had read a file and it is now gone, it keeps the values, marks itself unreadable, and returns false. Callers of `reload()`, the backend interface, and any other backends need a look for the new return type and the new queries (`changedOutside`, `mergeOutsideChange`, `readOnly`). The station code will probably watch the file and take changes in after a settle delay. In `removeSaveLeftovers` I'll also fix the views taken from a temporary `fileName()`. They need a named string that outlives them.

Tests should cover two read-only cases: an own file at mode 444 and another user's file at 644. A save there reports Unwritable, and the inode, owner and bytes stay unchanged. Another test edits the file after it is read, writes one unchanged value and one new value, and flushes. The saved file should keep the outside value for the unchanged key and for untouched keys, take the new value, keep the other sections, and no longer count as changed outside. A last test removes the file and checks that `reload()` fails, the store reports unreadable, and the values are kept.